The tool catalog keeps each entry's raw JSON object. The installer then digs through that object at install time to find `tool_id`, `available`, `reason` and the `installer` group's kind, url, bundle_id and team_id. Callers such as the agent setup flow and the client window's install worker pass untyped JSON around for this. We want the installer's inputs read once, when the catalog entry is read, and carried as a plain typed value. The existing entry point that takes JSON should keep working. The install rules and user-facing messages should not change.

Right now `install_tool` takes the catalog entry as a `platform::Json` and reads it piecemeal. It takes `tool_id` via `field_text`. It treats the entry as available only if it is an object, has "available", and that value is truthy, and if not it throws with "reason" or a default message. It copies "installer" into a descriptor only when that group is an object, then compares the descriptor's kind, bundle_id and team_id against the trusted identity and passes its url to `_trusted_url`. Because `ToolCatalogEntry::source` holds the whole JSON, every caller down to the worker thread has to carry raw JSON, and no single place defines what the installer actually reads.

I'll add a small struct with exactly those seven fields and a reader function that produces it using the same rules. A non-object entry gives an empty source. `available` is true when the member is present and `is_truthy`. The installer fields come from `field_text` and are read only when "installer" is an object. `install_tool` gets an overload that takes the struct, and the JSON overload becomes a one-line forward, so existing callers behave the same. I'm choosing this over keeping JSON and validating it earlier, because the catalog can then store the typed value. The agent setup path and the window worker can take it directly, and the thrown errors and trust checks stay the same. `tool_id` is still looked up in `TRUSTED_TOOL_IDENTITIES` first, so an empty id still gives the "unknown" message.

There are a few edge cases to keep straight. The reader's `available` follows `is_truthy`, so 1 or "no" count as available. That is deliberately looser than the catalog card's own `available` field, which wants the boolean true. Text fields of another type come out as their compact JSON text, and null comes out as "". If "installer" is a string rather than an object, every installer field is empty, so the kind check fails as it does today.

Elsewhere, `ToolCatalogEntry::source` changes type, and the catalog header has to include the installer header. `install_configure_open` and `ClientWindow::_install_agent_worker` change signature. These touch neighbouring payload-to-record changes, which probably need a look too. The catalog test should stop comparing against the raw entry. It should check the read fields for mixed types: numeric truthiness, a numeric reason turning into "7", a null bundle_id, an array team_id, and a non-object installer group producing an empty kind while the card itself stays unavailable.